The primanota and balance query screen is only a stub. It holds a few labels and an exit icon, and the user has no way to choose a year, a causale or a date interval before opening the primanota list. The screen needs to work as a real query form. The user should be able to enter the year and the causale (tipologia), pick the start and end day and month, see a wait notice, and then exit or view the list.

Right now TfrmMenuBilancio exposes lblFile, lblDataInizio and lblDataFine plus an ImmagineComando exit with cmdEsciClick, and it handles only closeEvent. The primanota list probably reads the interval and the archive from those three labels, so I keep them as hidden carriers rather than turning them into the visible inputs. The new visible controls sit in front of them. These are year and tipologia line edits with captions, and two group boxes for start and end, each with day and month combos and a derived year label. There are also three informational labels, an "attendere" label, and plain QPushButtons for exit and view instead of the image command. Replacing cmdEsci with btnEsci means any connection to cmdEsciClick elsewhere needs a look.

I'm using a single txtGiornoExit and a single txtMeseExit that each take the combo as a parameter, instead of four slots, because start and end validate the same way. A year keyup/exit pair normalises the year. btnVisualizzaMouseDown probably shows the wait label before the slower click handler fills the hidden labels and opens the list. FormShow, driven by an override of showEvent, resets the form each time the lasting screen reappears. The header comment now lists the fields in the new order: year, causale, interval. Tests should check a few things. Invalid days such as 31 in a 30-day month should be corrected when the field is left. The start date must not come after the end date. A blank or malformed year should be rejected before the view opens. Once the view opens, the hidden labels should carry the formatted interval.